The store test helpers define their own `window` builder for usage windows. Domain-level test data now lives in a shared header, so this duplicate should go away. Tests should build their windows through that one shared helper, so the store tests and the domain tests stop keeping two copies of the same fixture code.

The store test helper header defines an inline `window(id, horizon, used, limit, resetAt)` in `tallyvane::test`. It fills a `UsageWindow` with the id reused as the title, `UsageUnit::requests` as the unit, and the given horizon, used, limit and reset time. I plan to delete it and include `../domain/UsageTestData.h`. Callers will then use `quotaWindow` from that header, which takes the same arguments. I still need to check that `quotaWindow` builds its window the same way, especially the requests unit. The undecodable-blob test in the provider account tests depends on that unit, because it rewrites the `"requests"` string to `"furlongs"`. Pointing callers at the shared name is simpler than keeping `window` as an alias, and it avoids a second definition in the same namespace.

In this file, the effective-sync-status test and the pulse test both call `window`. I rename all three calls. The pulse call gets rewrapped to fit the new name. Test behaviour should not change. The existing assertions are enough to show that the shared helper builds equivalent windows.